The window that runs a split job cannot tell, once a job finishes, whether its parts went to a medium a reader pulls from and were made durable there before the job ended. Callers need that answer after completion, and a failed job must report no.

Today the runner keeps the latest job's progress in m_progress, and after a job its only outcome goes through end(job, outcome). The last figures stay readable after a job, but nothing records where the parts were written. The worker knows whether it wrote the parts to a pullable medium and made them durable before finishing. That fact is lost before the window's thread can see it. I prefer carrying it alongside the outcome over making callers infer it from the request, because only the worker knows whether durability was actually reached.

So end gains a bool, and m_partsOnPullableMedium is stored and exposed through a const getter next to progress(). The field starts false. I think it should be set only when the latest job (m_started) ends, so a stale job cannot overwrite it. A failed job must store false, and whether start should reset the field while a job runs still needs deciding. Every call site of end, and the worker that reports it, has to pass the new argument. Tests should pin down: true after a successful pullable write, false after a failure, and false for a superseded job.